Across the book download code, coroutines await tasks that are built inside the same expression as the co_await. Some download calls also build their progress lambdas inline there. Temporaries that must stay alive across a suspension inside one full-expression are a weak spot for some compilers' coroutine support. I would like these services to stop relying on that. Archive, cover, file and cache-trim downloads should behave exactly as they do today, with the same fallbacks, progress reporting, cancellation and error messages, but should not depend on how a toolchain handles such temporaries.

In this file, headLength, estimateArchiveSize, downloadAndExtractBookZip and run all follow one pattern. They call a function that returns a QCoro::Task and co_await the returned prvalue in the same expression. For example, run creates estimateArchiveSize(...) and awaits it at once, awaits freeSpace() the same way, and passes a lambda to client.download inside the co_await. That lambda is stored with auto, and its conversion to whatever download takes becomes one more temporary. Those task objects, and any converted callable, are temporaries that have to outlive a suspension point within a single full-expression. That case is where compiler coroutine implementations have most often gone wrong, so I want every awaited task to be a named local in the coroutine frame.

The fix I prefer is mechanical. First bind each task to a local, such as request, ask, job, estimating, asking or transfer. Then write co_await std::move(local). The move keeps the awaited object an rvalue, as the old temporary was, so the same co_await overload of the task type is chosen and ownership semantics do not change. I could instead restructure the code into fewer awaits or make the helpers return values synchronously, but that changes behaviour and goes past what is needed. For the progress callback I give progress the explicit type DownloadProgress rather than auto. The callable then already has the type download wants, and it lives as a named frame variable instead of a converted temporary.

A few details need care. In the fallback branch of run, the bare if with a single co_await statement needs braces now that it holds two statements. The two try blocks in estimateArchiveSize each declare their own ask, which is fine because they are separate scopes. The cancel path must stay intact: when a HttpException of type Cancel comes from the prepared download, the partial file is still removed and the exception still propagates instead of falling back. I should also check whether client.download and client.head take the url and options by value. BookContentUrls results are still passed as temporaries in the statement that creates the task. If those parameters are references, the frame would hold dangling references once that statement ends. Leaving them inside the co_await protected against that, so naming the task would otherwise create a regression.

The same pattern appears elsewhere and should change in the same pass so the codebase is consistent. That covers fetchPath, deviceId, freeSpace and executeAttempt in the download service, where the inline progress lambda also gets named. It covers hasEnoughSpace and downloadBookCover in the cover service, including the `if (!co_await ...)` form and the retry sleep. It also covers trimCache, maintainCacheSize and clearBookCache in cache maintenance, and DownloadQueue::run. It is worth searching for any remaining co_await applied directly to a call.

Tests cannot easily show the compiler issue itself, so they should pin the behaviour the restructuring must keep. Those tests should check that:
- estimateArchiveSize falls back to the on-demand URL when the prepared HEAD throws and returns -1 when both fail;
- run throws the low-space message when free is positive but below the estimate times 2.2;
- a failed prepared download falls back to the on-demand archive, while a cancel does not;
- the progress callback receives received/total fractions only when total is positive;
- a missing or tiny archive still raises the empty-ZIP error.

Running the suite under a sanitizer build would also help catch lifetime mistakes around the named tasks.